The shared movie list controller is left to static destruction when the process exits. Its refresh timer is then torn down after the rest of the app, in whatever order the statics fall. It should be taken down in a controlled way before the program ends, as the download managers are. Tests should still be able to reset it between cases.

Today instance() holds the MovieListViewController in a function-local static std::unique_ptr. sharedInstance() creates it lazily, and resetForTesting() drops it. If nothing resets it, the unique_ptr's destructor runs during static destruction. That is after the event loop and much of the Qt machinery may already be gone, and its refresh timer goes down with it. The download managers are being moved to the same pattern: a raw static pointer, plus registration with ProcessTeardown when the instance is first made. I will do the same here so teardown order is explicit rather than left to the order statics happen to be destroyed in.

I change instance() to return a reference to a raw pointer that starts as nullptr. sharedInstance() assigns a new controller and registers resetForTesting with ProcessTeardown, once per creation. resetForTesting() deletes via std::exchange with nullptr, so a second call is harmless. Because the pointer is cleared, a later sharedInstance() builds a fresh controller and registers again. Whether ProcessTeardown copes with repeated registrations after tests reset still needs a look. A test should pin down three things: after reset the next sharedInstance() is a new object, a double reset does not crash, and a process-teardown run leaves instance() null.